The settings file Tarvel.ini holds owner passwords, but INI writes leave it readable by other users. A new file gets the usual permissions (subject to the umask), and an existing file keeps whatever mode it already has, even a loose one. Every write to this file should leave it readable and writable by its owner only. This should hold no matter how the caller cases the name, for example "TARVEL.INI". Other INI files should behave as they do now.

Today `replaceFile` makes its own temporary file beside the target. It builds a name from the pid and an atomic counter and opens it with O_EXCL at mode 0666, retrying on EEXIST for up to 100 attempts in all. It then renames that file over the target. `PUTINI` passes the old mode as `keepMode` when the file was read (`ini.state == FileState::Read`). The result is that a fresh Tarvel.ini comes out at 0666 less the umask, and an existing one that was loosened stays loose.

I want to decide this by the file itself. A small predicate will match the filename case-insensitively against the Tarvel.ini name, using `strncasecmp` with an equal-length check. Callers name INI files in any case, so an exact string compare would miss "TARVEL.INI". For that file, `PUTINI` forces `mode` to 0600, overriding the kept mode. The temporary file must also be created at 0600 rather than 0666. Otherwise the new contents could be readable between creation and the final chmod. For the temp-file creation I'll use the shared `createBeside` helper that the CSV and keyed-file code now use, passing the mode explicitly. That drops the local retry loop and the `<atomic>` include, and adds `<strings.h>`. I still need to confirm what `createBeside` defaults to when no mode is given, and that it reports failure through errno the way `replaceFile` expects.

A test should cover three things. First, writing a new Tarvel.ini yields exactly owner read and write. Second, after widening the permissions on an existing file, a write naming it in a different case tightens it back to owner-only. Third, earlier values remain readable afterwards.